The state of the open data file is spread across loose globals today: the file's path is a bare string, whether it is a version 3 file is an int holding 0 or 1, and the first-run marker is another writable int. Any code can overwrite any of them, and tests have to poke them one by one. I want the open file's path and its version held together in one place, with the version as a true/false flag, and first-run readable but not writable from outside. File reading, conversion, settings and window behaviour must stay exactly as they are.

Right now the conversion tests assign DataFilePath before they call ConvertToVersion3 or ReadDataFile, and they check FileIsVersion3 against 1. The data file tests, the settings tests and the main window tests do the same. The settings tests also compare FirstRun to 1 or 0. All of these are globals that anyone can write, and FileIsVersion3 is really a yes/no value stored as an integer. Elsewhere the tests already reach shared state through accessors: Records(), Settings(), Stagger(). These three globals are the odd ones out.

I'll make DataFile() return a reference to a small object that holds path and a bool version3, and I'll make FirstRun() a read-only query. Using a reference accessor keeps every assignment a one-line edit, for example DataFile().path = path, and matches the pattern the rest of the state already follows. I considered passing the path into ReadDataFile and ConvertToVersion3 as an argument. That changes far more signatures. It also fights behaviour the tests rely on: a failed open and a refused unknown header both clear the stored path, so that a later WriteDataFile has nowhere to write. That only works if the path is stored state, not an argument.

A few edge cases need care. version3 has to be set again on every read: a version 2 file read after a version 3 one must report false, and a later version 3 read must report true again. ResetDataState probably needs to clear the new object too, and I have to check it. LoadSettings must still fill the path only when SaveOpenFile is on, and FirstRun() must still be true when the ini file lacks the always-saved keys. The settings, main-window and file code that touched the old globals all needs updating, including the code that builds the window title from the path.

The tests should pin down that choosing Convert after Help leaves version3 true, and that the converted records read back correctly. They should check that refusing conversion leaves the file unchanged byte for byte and makes no backup. They should also check that a failed open or a declined unknown header leaves the path empty.